The generated scripting reference lists classes, their fields and methods, global functions and global variables. It says nothing about the script functions the engine itself calls, such as a trigger data block's onEnterTrigger or a text control's onTabComplete. Script authors therefore have to read the engine sources to learn which callbacks exist, what arguments they get, which object they are called on and when. The reference should document these callbacks per class and globally. The tool should also be able to check the sources for callbacks that are missing from the reference, and for listed callbacks that the engine never calls, so the list stays correct.

Today the reference tool starts the game program's services with an empty start-up script and walks the live registry. It writes README.md, functions.md, variables.md and one classes/<name>.md per class. Each class page has fields and methods, and the tool exits with 2 when usage text, a class description or field documentation is missing. Callbacks are the one part of the script API the registry does not hold. The engine makes them by calling into script by name, so there is nothing for the tool to enumerate and they are absent from every page.

The registry side comes first. ConsoleDoc gains a CallbackDoc record holding class, name, arguments, the object it is called on, and when. Records register at static initialisation through ConsoleCallbackDoc and ConsoleFunctionCallbackDoc placed in the source that makes the call, in the same way ConsoleClassDoc works. getCallbacks returns the records sorted. In the tool, each class page gets a Callbacks section filtered by class name and sorted case-insensitively. The section explains that lookup goes through the class namespace, or the object's name or class chain, and that %this is the object. Classes without callbacks get a sentence saying so. functions.md gets a global callbacks table without the "on" column. The closing note on class pages now mentions callbacks of parent classes as well.

Documentation alone would drift, so I want an optional second argument, a source folder, that cross-checks both directions. Deriving callbacks from the running engine is not possible, because calls are made by string at runtime. Scanning the sources is the only place they exist statically. The scanning logic lives in a separate callbackScan module so it can be tested on its own. Here I only gather the .cpp and .h files recursively, read them as binary text, record paths relative to the folder's parent, and sort them so output is stable. I skip anything under /game/launcher/ because the launcher is a separate program with its own scripts. If nothing can be read, the check fails with a message rather than passing silently.

Edge cases matter for the comparison. A call such as exec or quit names a global function the engine defines natively, so it is not a callback. isNativeCall looks the name up in the global namespace and treats it as native when it is found there and is not a script function. Method names are never excluded this way. TriggerData defines onEnterTrigger natively but it is still called on a data block whose script may override it. A record whose class name is not a registered class is reported as an error. In the other direction, every listed callback must match some call with the same global-ness and name, or it is reported as called nowhere. Each fault goes to stderr, and the result feeds the existing exit-2 condition.

Other sources then need records beside their call sites. That means TriggerData and Trigger, PathCameraData's onNode, the GUI controls' onSelect, onClick, onRightMouseDown and onTabComplete, and TerrainEditor's onGuiUpdate. Probably more remain, and the checker will list them. The usage text and argument count in main also change to accept the optional folder.

Tests should pin down a few things. An undocumented call reports as unlisted, with its path and line. A documented callback that is never called reports as called nowhere. Native global functions are ignored while natively defined methods are not. A record naming an unknown class fails. Launcher files are skipped. Class pages with and without callbacks render as expected. Without the source folder, the exit code still depends only on the documentation checks.